The meter drawing code has its own copies of two small text helpers: one measures a string's extent, and one draws a string clipped to a rectangle. Different meter styles reach them under different names, such as DrawClippedText in one place and ClippedText in another. I want every meter style to measure and draw clipped text through a single shared definition in the control module. That way the behaviour cannot drift between styles, and fixes only need to be made once.

Right now this header defines TextExtent and DrawClippedText inline. TextExtent starts from a zeroed SIZE and asks the attribute context, not the output context, via GetTextExtentPoint, so a failed call yields {0, 0]. DrawClippedText calls ExtTextOut with ETO_CLIPPED at the given point, in whatever alignment is currently selected. The other meter files call these helpers, and some also call an unqualified ClippedText. That is probably another local copy somewhere, and it still needs a look. The duplication is the problem: the same two operations are spelled several ways. I'm moving the callers to the control module's text helpers in ctlmodule/control_text.h. The alternative would be keeping this header as the home and pointing the other copies at it, but text measuring and clipped drawing are not meter-specific, so they belong with the control code.

The shared versions must behave exactly like the ones I'm deleting, or labels will shift. They need to measure on AttributeDC() so recording contexts still get a real extent, zero-initialise the size, pass ETO_CLIPPED with the clip rect, and leave text alignment alone, because DrawTitleAndUnitLines and DrawTickText set alignment before drawing. I'll qualify every call with ctlmodule:: so nothing resolves to a leftover local copy. I also need to delete the other copies once nothing calls them. A test should pin the extent of an empty string and of a string on a recording context, and check that drawing passes the clip rectangle and respects the alignment already set.